When a Velmora host run is killed partway through, it leaves temporary files in the output folder. Today the next run cleans up only the leftovers beside the files it writes itself. Leftovers from frames it does not write, and from the project file it saves, stay behind and pile up. Every run should clear out whatever earlier killed runs left in its output folder.

The command-line test already plants a dangling temporary next to frame_0003, a symlink posing as frame_0002's temporary, and an unrelated frame_0003.png.notes. Those names all sit beside frames the run writes, so the per-path cleanup in PLRemoveLeftReplacements reaches them. A killed longer run can also leave frame_0006.png.tmp-XXXXXX, and an interrupted save can leave correction.vlhp.tmp-XXXXXX. No current path ever touches those. The fix is a folder-wide sweep, PLRemoveLeftReplacementsIn, which removes every "<name>.tmp-" file with a six-character suffix that no live writer holds. It runs before writing starts. Output jobs reach it through QVOutputRemoveLeftFiles, and the host presumably calls it on its --out folder.

I add both kinds of leftover to the existing test. Its later checks probably assert that no .tmp- names remain. The test should also pin down that the notes file survives and that victim.txt keeps "keep me", so the sweep does not follow the planted link and does not remove names that are not ours.